Cylinder fits of long, narrow strips (about 10–40 degrees of a wide cylinder) go wrong today. Every start the cylinder figure tries ends on a thin cylinder lying inside the strip, with a far too small radius and a large sig0apo. We want these strips to reach the least-squares optimum, the true wide cylinder. Ordinary jobs must still keep exactly the attempt they keep now, and nested or approximate-value fits must not pick up extra work or change their results.

The cylinder currently has four starts. They are the line, the circle, and the principal directions, and the solver runs them all when keep_best_attempt and run_all hold. On a long strip of a wide cylinder, none of them puts the axis in the right place. My fix is a fifth start that fits a circle to the section and takes the axis from it, so the long cylinder's axis also comes from that circle. Adding it naively is risky. Any job where the new start lands on the same optimum in another parametrization, or scores slightly lower through rounding, would switch its kept attempt. A plain max_attempts bump would also let the new start run in nested fits and in the approximate, covariance and subset paths. So in kelmo_base I add established_attempts, which defaults to a very large number so other figures stay unchanged. Starts beyond it run only when run_all and other_starts_allowed both hold. Such a start replaces the best result only if it beats it by same_optimum_share plus the rounding floor. Established starts keep the any-lower rule. That means same_optimum_floor can no longer depend on same_optimum_share being nonzero. The log then reports attempts_allowed rather than max_attempts.

In the tests, the cylinder case table gets attempt 5 on the long spacing 4.0, checked to lie along the axis. The short band through the solver must now count 5 attempts and still land on the true cylinder. The drift suite gets the two strip files, with their expected R and sig0apo pinned.